When a document is opened, its placed 2D pictures are passed to the graph views, which draw them and let the user drag them. If a view cannot copy a picture, for example because memory runs out, that picture is silently lost: it is missing from the view and is also left out the next time the document is saved. Meanwhile every picture the view did copy stays in the document's read contents too, so each one is held twice. A picture that could not be handed over should survive a save exactly as it was read, and nothing should be held twice.

Right now MakeDocumentGraphPane walks pictures2D and pictures2Dp and calls AddStoredPicture for each one, ignoring its result. Every entry stays in fContents after that. PlacedPictures then reads from the view whenever a view exists and falls back to the read lists only when there is none. So a picture the view failed to take appears in neither place that gets saved. And a picture it did take is held both by the view and by the document list, even though only the view's copy is ever used from then on.

The fix is to use AddStoredPicture's return value as the handover signal. A zero result means the view holds its own copy, so I dispose the document's picture with OurDisposePicture and remove it from the list. Any nonzero result leaves the entry where it is. That needs the OurPictures header. Because the loop removes entries while walking, the index moves forward only when an entry is kept. Once the loop is done, the read lists hold only the leftovers. PlacedPictures can then always return the view's pictures followed by whatever is still in the read list. When there is no view, that is just the read list, as it is today. I prefer this to keeping every picture in the document and deduplicating at save time, since nothing can reliably match a dragged or moved view picture back to its source. The order of the saved pictures can change, because leftovers now come after the view's pictures. Code that disposes fContents pictures when the document closes probably still works, but it needs a look now that the lists shrink.

A test should force AddStoredPicture to fail for one picture and succeed for the rest. It should then check that the failed picture stays in the document list with its position unchanged. It should also check that PlacedPictures returns every picture exactly once. On a full success, the read lists should end up empty.